The interval-coverage check only tries gauges that tick on the sampler's second and drain at one steady rate. It also compares every result with a single fixed true life. Real laptops drift from both: a gauge recalibrates downward, the drain drops when the screen dims, a turbo burst gets throttled, and the firmware updates on its own clock. Runs that stop early once precise enough are counted but never affect the reported worst coverage. I want the check to cover these cases, judge each against a truth that fits a changing drain, and report when stopped runs are less honest.

Right now `simulerIntervalle` computes `vraie = autonomieVraie(jauge)` once, before the draws start. `couvre` then tests every result against it, whether the run went to the end or stopped early. That works while the drain is steady, because there is only one true life. Once the gauge can move from 15 W to 8 W halfway, or from turbo to throttled, there is no single true life. A fit over the first part of the run and a fit over all of it estimate different things, and judging both against the start-up rate would report misses that are not real.

I'm taking the true mean drain over the window the result actually fitted, `r.droite.debut` to `r.droite.fin`, as the truth. The gauge model gets a true level as a function of time, a mean drain between two instants, and the full battery's life at that mean. `couvre` then takes the gauge instead of a precomputed number and finds the truth for each result's own window. I don't want to keep `vraie` in the caller and patch it per fault, because the window belongs to the result. A stopped run fits a shorter window than a full one. For steady drains the mean over any window is just `parSeconde`, so the old faults and the new off-clock sweep are judged exactly as before. One edge case: if a window has `t1 <= t0`, the mean drain falls back to the nominal rate instead of dividing by zero.

The new cases are three more fault models in the `modeles` table: a single downward recalibration, a change of regime, and a burst followed by throttling. I set `jauge.bascule = duree / 2.0` so that both the 120 s and 300 s runs see the change inside the run. For the burst, the throttle starts at a quarter of the duration, because the model switches at `bascule / 2`. After the fault loop I add a sweep at 15 W. It covers update periods of 1.02, 2.03 and 8.1 s, which beat against one reading per second, step sizes of 100 and `pasJauge` (probably the 10 mWh step, going by the test's `10e3`), and both durations. The row label divides `pas` by 1000 to print mWh. I still need to check that the longer label fits in `nom`.

`afficherCouverture` folds only the full-run coverage into `resume.couvertureMin`. The stopped runs' `arretesCouverts` are printed and then ignored. A sequential stop rule that quits on lucky early readings is exactly where coverage tends to slip, so the stopped-run fraction should also be able to lower the minimum. With only a few stops, though, one miss would swing the percentage widely. I only fold it in when `c.arretes >= 20`, and otherwise leave it as information.

Everything else depends on the simulated gauge. `afficherA` has to read its counter from the true level and not from `depart - parSeconde * t`. It also has to apply the downward recalibration once its time has passed. The `Defaut` enum and the exhaustive switches need the three new cases. `JaugeSimulee` needs a `bascule` time.

The test of real gauges inside their interval should list the new faults and use the window truth. It should also check that the result's `reguliere` flag is false exactly for the two changing drains, so the estimator admits when a drain is not steady. A separate test should run each update period and step size with the phase spread over the draws. It should require coverage both over the whole run and at the first reading where a 2 % stop would trigger, so that beating between the two clocks cannot quietly narrow the interval.